The test file for sock_diag decoding does not match the project's formatter style. Access specifiers are not indented, and a range-for over test cases is wrapped by hand. The file should be brought in line with the formatter output so format checks pass and later diffs stay clean.

The Datagram helper class writes its public and private labels flush with the class keyword. In TruncatedMessagesStopTheWalk, the loop over the Case initializer list is broken by hand, with one case per line aligned under the opening brace. The project formatter probably wants access modifiers indented by two spaces and packs the braced list differently. It breaks after the colon of the range-for and fills each line up to the column limit, which puts "second body cut" and "first header cut" on the same line. Because the file is checked against the formatter, the mismatch shows up as noise.

This is whitespace only. I keep the three cases, their keep_bytes values (one_message + 8, two.Bytes().size() - 1, 3) and their row counts exactly as they are, so the test checks the same things as before. No new test is needed; the existing tests should still pass unchanged. Other files in the same batch may need the same reformatting, and I will check them with the formatter rather than by eye.